The stream-copy join (-ovc copy) breaks in three ways. First, its ffmpeg command grows with the number of inputs, so a long list of files can go past the argument limit. Second, an input whose name holds a line break cannot be joined, because the concat list cannot hold that name. Third, an H.264 or H.265 input whose pictures carry their own parameter sets, different from the ones its sample description declares, is copied without comment, and players then show it wrongly. The join should handle any number of inputs and any file name. It should also notice such inputs and deal with them.

Today the copy join is driven by copyJoinArguments, which gets a list file path and a metadata file path and builds everything else on the command line. The sound is the weak point. The packets it leaves out are given as a "noise" bitstream filter expression from dropExpression, and when the sound is re-encoded that is done through a graph. Both of these grow with the inputs and with their packets, so a join of many files makes a command whose length has no bound. concatList writes each input by its absolute path. The concat reader ends a name at a line break whatever the quoting, so a path holding one cannot be listed at all.

I want the command to keep one fixed length. Everything that grows goes into files: the pictures' list, a separate concat list for the copied sound, the filter graph when the sound is encoded, and the chapters. I gather these into a CopyJoinFiles struct and have copyJoinArguments take that instead of two loose strings. For the copied sound I am replacing the per-packet expression. copiedSound lays each input's sound in a block of its own, with its first kept packet just after the block's start. The packets it drops then lie at the end of the block before and can be told apart by time alone. Each list entry gets an outpoint after its last kept packet, and the "-bsf:a" filters keep the first half of each block and lay the packets end to end. This matches what copiedSoundDrift already models. The filters see times in the output's time base for sound: milliseconds in Matroska, sample-rate ticks in MP4 and QuickTime. So copiedSound needs the Container.

Cutting by time can fail. Two packets may share a time at the cut, or a picture may decode after the sound's cut and end the entry early. In those cases copiedSound returns nullopt and reports the input through `uncut`, and the caller falls back to encoding the sound with copyJoinGraph. To judge the picture case I need to know where each input's latest picture starts, so CopySource gains lastPicture. The graph reads each input itself and puts silence under an input with no sound. Because paths go inside filter options, graphValue has to escape everything either the graph syntax or the option syntax would read, and also white space, which both trim.

For names with line breaks I ask listCanName first. When it says no, the plan's readPaths holds a link to that input, and concatList and copiedSound both take readPaths and write the link in its place. The link's name must itself be listable. Creating and removing the links is the caller's job and still needs a look.

For parameter sets, parameterSetsAgree checks whether every SPS, PPS or VPS found in a stored picture (length-prefixed NAL units) is also present in the avcC or hvcC description. Pictures with no parameter sets of their own agree, and so does any other codec. pictureParameterSetsDiffer reads the first picture of an MP4 or QuickTime file and answers false whenever the tables cannot be read. I set the result on CopySource::parameterSetsDiffer, and the verdict can then turn such an input away from the copy.

Tests need to cover several things. A file with in-band headers that match its description must not be flagged. A clip built with repeat-headers whose avcC is swapped for another clip's must be flagged. The index-read lastPicture must be near the probed one. Joins of many inputs, and of inputs with line breaks in their names, must work. Chapter titles must survive the join whatever characters they hold.